The demo's apuração step creates more than movements. When it runs, it also inserts the head office state's fiscal registrations: the ICMS-ST deduction rubric type with its adjustment code, and the state fiscal parameters, which carry the rate-difference rubric type, the declaratory-values table and the branch's 42 employees. These records belong with the other demo registrations, not with the monthly data. Generating the assessments again, or for another period, can insert them twice, and they are missing when only the registrations are seeded. They should be created once, with the registrations, and the assessment demo should only find them.

Right now TApuracoesDemo does two jobs. Its setup path calls ParametrosDoEstado(matriz), which inserts a Z8_PESTESCFIS row for the head office's state. It also adds two Z8_TABAJSALAP/Z8_IADICAPICM pairs (SP990001 and SP990002) and a Z8_FUNCFILIAL row with 42 employees from 2020-01-01. ApuracoesST then calls TipoDeRubricaST(casa), which inserts a Z8_TABAJSALAP code of sigla plus "140001", a Z8_TIPDOC coded "RST" plus the sigla, and its Z8_PARTETPDOC/Z8_TPDOCTOFIS parts. It returns the new type's id, which DocumentoDeRubrica uses. None of this is monthly. A second run of the class would insert a second "RST" type and a second parameter set for the same state, and the registrations are absent whenever only CadastrosDaApuracaoDemo is run.

So I move both routines into CadastrosDaApuracaoDemo, which already threads `proximo` through its inserts and returns it. They become free functions that take the database and the id counter by reference, matching the free Inserir(bd, ...) helper already there. Estado, Sigla and EstadoDaFilial go the same way, as free functions taking TpbBD&, because the registration code needs Sigla and EstadoDaFilial and the class needs all three. Inside the class, the calls become Estado(bd_, ...), Sigla(bd_, ...) and EstadoDaFilial(bd_, ...). That covers the GNRE's UNFEDFAV and the Rio de Janeiro apuração.

TipoDeRubricaST used to look up the Z8_PADRAODOC with CODINTERNO 132 itself. It now takes `padrao` as a parameter, and I pass the `padrao` that CadastrosDaApuracaoDemo already has in scope. Whether that is the same document pattern (132) still needs a check. The function no longer returns the type id. I don't want the class to depend on an id handed over from the registration step, so ApuracoesST looks the type up by its code, "RST" plus the state's sigla. The difal lookup of the 'RSP000001' type also moves into the registration function and is passed in. That means the RSP000001 type must already exist by that point in CadastrosDaApuracaoDemo, which I need to verify.

Which branch? The class receives `matriz` from its caller. In the registration step I take the head office as the lowest Z8_FILIAL id. If the caller picks its matriz differently, the ST rubric and the parameters would sit on another state, and ApuracoesST's lookup by "RST" plus the sigla would find no row. `.linhas.at(0)` would then throw. I need to confirm the two choices agree. The employee row is tied to that same branch, as it was before.

The order of id allocation changes. Ids that the class used to take from `proximo_` are now taken in the registration step. The class's counter presumably starts from the value CadastrosDaApuracaoDemo returns, so there are no collisions, but that is worth confirming where the two are wired together. The comments move with the code. The one on TipoDeRubricaST now notes that the type is coded "RST" plus the state, since that code is now how the type is found. The comment on ParametrosDoEstado now says the branch's state, not the head office's.

A test should seed the registrations and then run the assessment demo more than once. It should check that exactly one Z8_TIPDOC coded "RST" plus the head office's sigla exists, with one Z8_PESTESCFIS for that state. It should confirm the SP990001 and SP990002 declaratory rows and the 42-employee Z8_FUNCFILIAL row. It should also confirm the ST rubric document and the GNREs still come out with the expected amounts and state siglas.